Several UI source files each define their own private copies of the same small helpers: Latin-1 and UTF-8 string conversion, zero-padded numbering, and label construction. These copies can drift apart and make the code harder to maintain. The compare form and its sibling forms should share one set of these helpers instead.

In the compare form, an anonymous-namespace function Text takes a std::string and builds a QString with QString::fromLatin1 from its data and size. Cell uses it to fill read-only table items. The same conversion is written again in the settings panel (taking a string_view), in the user table model, in the output dialog and in the code grid, some inline and some under names such as Text and ModeText. Zero-padding and MakeLabel are copied the same way. Since the other forms are moving to a shared helpers header, I drop the local Text here and call the shared Latin1Text. Keeping a thin local wrapper would only keep the duplication alive.

The shared helper has to accept std::string here and string_view elsewhere, so it probably takes a string_view. The conversion stays Latin-1, so cell text should come out the same. A test should confirm that compare cells still show high-byte Latin-1 characters correctly and keep the enabled and selectable flags with no editing.